Packed sprite sheets show seams and dark fringes when they are sampled with filtering or mipmaps. Frames sit edge to edge, so a filter bleeds neighbouring frames into each other. Transparent pixels also carry black, so edges darken. I want the build to take options for spacing between cells, a border around the sheet, and extrusion that repeats each frame's edge pixels outward. It should also be able to give invisible pixels the colour of the nearest visible one when alpha is straight. The reported frame positions must still point at the frame itself.

Today `compose` decodes each frame in parallel and calls `drawFrame` at the frame's `x` and `y`, and nothing else happens to the cell. The layout comes from `layOutFrames(frames.list(), options.strip, columns)`, so it knows only strip-or-grid and the column count. Cells abut, and nothing around a frame absorbs filtering. Invisible pixels keep whatever RGB the source gave them, which is often black.

I'll give the layout the extra geometry by passing a single settings struct: strip, columns, spacing, border and extrude. It reserves room for the ring and the gaps and places each frame's `FrameEntry` at the inner top-left. The test expects frame a at (2, 2): border 1 plus extrude 1. I'm not wrapping `drawFrame` in a bigger change. A small `drawCell` draws the frame, optionally bleeds, then extrudes. The order matters. Bleeding must come before extrusion, so the ring copies the bled colours and not the raw transparent black. Bleeding has to stay inside the frame's rectangle. Otherwise it could pull colour from a neighbour or fill the gaps, which must stay empty. `bleedColours` is defined on a rectangle for that reason. Each call writes only inside its own cell plus its ring. The ring lies in space the layout reserves, so the parallel draw stays free of overlap. That still needs a look once the layout work is done.

Bleeding is skipped under `premultipliedAlpha`. There an invisible pixel must be zero in every channel, and giving it colour would be wrong. I gate it with `options.bleed && !options.premultipliedAlpha` rather than refusing the combination. Extrusion runs with whatever `options.extrude` is. I expect `extrudeEdges` to do nothing at 0, but I should confirm that. `compose` now needs the options, so its signature gains a `SpriteOptions` parameter. `BuildOptions` presumably already carries spacing, border, extrude and bleed, or gains them elsewhere. `prepareForDepth` still runs after composing, so the bled colours go through depth reduction like any others.

The test should pin down the whole canvas pixel by pixel. Use two 2×2 frames in a strip with spacing, border and extrude at 1, on a power-of-two sheet. It should check the ring, the empty gaps and the padding. It should check that with bleeding the transparent pixel and its ring copies carry the frame's red at alpha 0. It should also check the 11×6 content padded to 16×8 and the frame entries at their inner offsets.